ResultFile keeps its own descriptor and bookkeeping for writing a result in place, next to the ReplacingFile it uses for writing beside the target. The two paths duplicate emptying and cutting logic. ReplacingFile should let a caller choose in-place writing for a path directly, and should let a caller count nothing as written. ResultFile can then rely on one file object for both placements.

Today `ReplacingFile::Open` resolves `target_` and only falls back to the private `OpenInPlace()` on its own. It does so when the target exists but is not a regular file, when a link leads nowhere yet, or when `CreateFreshFile` fails with EACCES or EPERM on an existing file. That private function opens `target_` with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. It assumes `target_` and the counters were already set by `Open`, so a caller cannot simply ask for in-place writing. That is probably why ResultFile duplicates the fd, regular/emptied flags and written count.

I don't want to just make the existing function public, because it depends on state that `Open` prepares. Instead I rename it `OpenTargetInPlace` for the internal fallbacks and add a public `OpenInPlace(path)`. This new function first calls `Abandon()` so a reused object drops any earlier file. It then sets `target_` to the path, zeroes `written_`, clears `emptied_`, and delegates. The header also gains `Discard()`, which zeroes `written_` so that `Commit` leaves an in-place file empty. ResultFile then holds a single `file_` plus a placement, and drops its own fd fields and the `<cstdint>` include.

Tests should pin down the in-place behaviour. The former content stays until the first write. `Commit` ends the file where writing ended. A missing path is created. `Discard` followed by `Commit` leaves the file empty. Reopening an object that already holds a file starts clean.